The box blur on 16-bit images with fixed-point normalisation only uses 128-bit SSE2 code. On machines with AVX2 it leaves speed on the table. The column pass handles eight samples per step. The RGB16 row pass runs two rows at a time but covers one row per 128-bit vector. Both passes should run faster on CPUs that support AVX2. Output must stay identical to the current integer results, and machines without AVX2 must keep working as they do today. The blur sits on a hot path, so this shows directly in interactive response and benchmarks.

Today the fixed 16-bit flat case in `storeAndSlide` runs an SSE2 loop. When `vectorWindow(j.radius)` holds, it turns eight 32-bit column sums into 16-bit values, packs them with `packU16` and slides the sums by adding the entering row and subtracting the leaving one. Scalar code finishes the tail. In `rowSpans` the vector loop runs while `x < vectorEnd`, where `vectorEnd` is `MP_min(x1 - 1, w - 1 - r)`. That bound keeps the four-sample load of pixel x + r inside the row and the four-sample store inside the span. Each RGB pixel's three sums sit in one 128-bit register, so in the two-row case two rows use two half-empty vectors.

Both loops are limited by width, not by the arithmetic. The column pass is a plain streaming loop, so 256-bit registers double the samples per step to sixteen. For the row pass, the three sums of row 0 go in the low 128-bit half and the three of row 1 in the high half. One vector add then advances both rows per pixel.

I keep the SSE2 code as the fallback and put AVX2 in front of it behind `MP_CpuUseAVX2()` from the CPU header. The AVX2 functions use `target("avx2")` attributes, so the rest of the file still builds for the baseline. The column helper returns how many samples it handled. The existing eight-wide SSE2 loop and the scalar tail then continue from that `i` with no extra tail logic. The row helper takes x up to the same `vectorEnd` and writes the sums back, so whatever SSE2 or scalar code follows picks up where it stopped. I add it only for `N == 2`, which is what the paired layout needs. A wider per-pixel approach across several pixels would break the simple running-sum dependency, so I'm not taking it.

The details that can go wrong are these. `_mm256_packus_epi32` packs within each 128-bit lane. In the column pass the packed result needs a `0xD8` qword permute to restore sample order. In the row pass, packing against zero leaves row 0's four values in the low quadword of the low lane and row 1's in the low quadword of the high lane, so no permute is needed. The fourth lane of each half picks up the next pixel's first channel. That junk never reaches the stored sums, because only elements 0–2 and 4–6 are written back, and the fourth output sample is overwritten by the next pixel's store. The store bound from `vectorEnd` already keeps that extra sample inside the span. The leaving pixel index is clamped at 0, matching the existing rule for the window's left edge. The fixed-value step (shift by 8, `madd` with d, shift by 8) has to match the SSE2 formula exactly, or AVX2 and non-AVX2 machines would produce different images.

Elsewhere, the benchmark harness should configure the allocator the way the program does at start. That way repeated runs reuse warm work memory and the comparison against OpenCV stays fair. The dispatch check itself probably caches its CPUID result, but that is worth confirming, since it now runs per call.

Tests should compare AVX2 output bit for bit with the SSE2/scalar output. Cases should cover column spans whose length is not a multiple of sixteen or eight, so all three stages run. They should also cover row spans where `vectorEnd` is barely above x or not above it at all, radii near the row width, spans starting at x = 0 where the clamp applies, and values near 65535 so saturation and sum range are exercised. Forcing the AVX2 flag off should also be tested, if the CPU module allows that.